When the structure reader goes through a large HTML document, every code with attributes gets its own freshly allocated copy of its attribute-list text. Real documents repeat the same attribute lists over and over, such as the same class or style on thousands of elements, so memory and allocation time grow with the number of codes instead of the number of distinct lists. Code names are already shared this way. Equal attribute lists should share one copy too, so large documents read faster and use less memory, with the resulting tree unchanged.

Right now, in HtmlStructure::read, a closed code with a non-empty attribute buffer gets `node.data.AttrListe = QString(attributes.constData(), attributes.size())`. That is a deep copy every time, because `attributes` is a scratch buffer reused for every code. Names avoid this through NameTable, which maps a QStringView to a heap-held NameInfo whose text all nodes of that name share. I want the same for attribute lists. A lookup by view returns a const QString reference. Assigning that reference to AttrListe only bumps the implicit-sharing refcount, so equal lists end up sharing one buffer.

I'll follow the NameTable pattern: an unordered_map keyed by QStringView, holding unique_ptr<QString>. The key view has to point into the owned string, not into `attributes`, which gets overwritten. The unique_ptr keeps that string's address stable when the map rehashes. NameTable's private Hash struct becomes a shared file-level hasher so both maps use it. A QSet<QString> would also work, but it needs an owning QString built just to look something up, which is the allocation I'm trying to avoid. The pool lives local to read(), next to `names`, so it is freed once the tree holds its own references.

The unclosed case still assigns the "???" literal, and comments still clear AttrListe afterwards. The clear drops a reference without touching the pooled text. A test should check that repeated identical lists produce nodes with equal AttrListe, that different lists stay distinct, and probably that two equal lists share data through constData equality.